ZMDELDIR scans the tree, asks the user to confirm, and then deletes every entry by looking up again the full path it recorded during the scan. If a directory in the tree is replaced by a link while the user is answering, the deletion follows that link and removes things outside the named tree. The deletion must stay inside the tree that was scanned. A tree reached through a link should be refused as a directory that does not exist. A link named as the tree should be removed as a link only. The messages, counts and progress display should stay as they are.

Today `Scan` builds path strings: it searches `d + "*.*"` with `FindFirst`/`FindNext`, pushes each name onto the `RecordStack`, and recurses with `d + e.name + "\\"` into entries that pass `IsWalkable`. After the question, the deletion pops each record and hands `r.path` to `dos::RemoveDir` or `dos::Delete`. When DOS refuses, it clears attributes with `SetAttr` and tries again. The top directory is removed last with `RemoveDir(p)`. Each of these calls resolves the whole path again at deletion time. So the walk decides what is in the tree at one moment and the deletion acts on whatever the path names later. The file's opening comment relies on the DOS layer showing a directory link with the system bit, but that only helps during the scan.

The fix is to stop using recorded paths for anything except messages. I want to hold directories open and act on names relative to them. First I locate the tree once through the DOS layer and refuse a tree reached through a link. That gives me the open parent and tells me whether the top is itself a link. If it is a link, I do no scan and remove only the link at the end. If it is not, I open the tree from its parent and scan through handles. Each entry then carries its host name, its device-and-inode identity and whether it is a directory of its own, so the stack has to store all three. `push` gains those fields. The stack also gains an `at` lookup and a `drop` that discards the top record without building its path. `pathOf` is then called only when an error message needs the path.

For the deletion I need an open handle for each record's parent. Reopening the whole chain for every entry would be wasteful. Because the stack pops in depth-first order, I keep a small chain of open directories from the top down. Asking for the handle of record N trims the chain back to N if N is already open. Otherwise it opens N from its parent's handle, checking the identity recorded at scan time. If the identity no longer matches, N gets no handle, every entry under it fails with the usual "Error removing" or "Error deleting" message, and the count is not decremented. A directory swapped for a link therefore leads nowhere. Removing a directory by name also checks its identity.

The attribute clearing goes away. The host removes read-only, hidden and system names without any attribute change. Clearing attributes was also risky: on a link it changed the target's attributes.

On errors: a directory that cannot be read simply shows no entries, and its own removal will then report the failure. Running out of memory must still stop the run with "Insufficient memory to run ZMDELDIR...". Now that can come either from a thrown `bad_alloc` or from the handle calls returning 8, so `ErrNotEnoughMemory` is added and `Scan` returns an int. Volume-label entries are still skipped, and descending requires `isDir && IsWalkable`. A link to a directory is recorded as a non-directory-of-its-own entry, with `isDir` taken from the entry, so it is removed as a link. The top directory is finally removed through the tree-top handle. The `ChangeDir` to the parent on p's own drive stays, because p must stop being current before it can be removed.

Tests should cover several cases. A subdirectory replaced by a link to an outside directory between scan and deletion must leave the outside directory untouched and print the error for those entries. A link named as the tree must remove only the link. A path that passes through a link must be refused with the illegal-directory text. Read-only and hidden entries must be removed. A link to an outside read-only file must be removed without changing that file's attributes.